The bake tool spells the output tree's "releases" directory name inline where it keeps the previous manifest. Other code that reads or checks the tree (prune, rollback, the tree checker) must agree on that name. The name should come from one shared layout definition so writers and readers cannot drift apart.

Right now keep_previous_manifest opens the subdirectory under the root with the literal "releases" and writes the replaced release's manifest there as "<release>.json" under a sha256-derived prefix. Prune and rollback read that directory later, so they depend on the same name. Elsewhere in this cleanup, layout knowledge is being pulled into a shared layout namespace. For example, the schema-1 shard check now calls layout::is_hex_digits instead of keeping its own hex helper. This literal is one more piece of layout knowledge, so I'll point it at layout::kReleasesDir.

Nothing changes in behaviour as long as the constant's value is exactly "releases". An existing tree written earlier must still be found, so the spelling has to stay the same. The "<release>.json" file name format stays inline for now. The other places that name the releases directory probably need a look, so that they use the constant too. A test should bake twice and check that the first release's manifest ends up in the releases directory, where prune and rollback can still read it.